On Windows, the test hook that reports how many native tray icons are alive always returns zero. Tests that check tray icons are created and cleaned up cannot work on this platform. The hook should report the real number of live Win32 tray icons, the same way it already does for native menus.

Today live_native_tray_icons() in the Windows test hooks is hard-coded to return 0, while live_native_menus() already asks the webview2 layer through live_win32_menus(). The cause is plain: no Win32 tray icon implementation feeds a live count into the hooks. The fix is to include the tray icon header and forward to a count kept beside the tray icon code, webview2::live_win32_tray_icons(), matching the menu hook. The counting belongs with the tray icon objects themselves, not in the hooks file. This way the hook cannot drift from what actually exists.

In the same piece of work, the menu-building loop moves out of Win32Menu::build into a free build_win32_menu that takes a callback to number each item that is neither a separator nor a submenu. A tray icon's context menu can probably reuse it. An item still gets dropped when the callback returns 0. A test should create a tray icon, check the count goes to one, then destroy it and check the count goes back to zero.